On a Linux machine with no camera, the QR scanner should tell the user that scanning is not supported, not fail silently or in some other way. This behaviour should be covered by a test, because test machines have no camera and this is the path they will take.

The existing test for the image-backed frame source sets ZxingQrCodes through Platform::setQrCodes and reads frames from a test image, which is probably chosen through the QUILLBOX_TEST_CAMERA_IMAGE environment variable. Nothing yet checks what the Linux camera path does when no device exists. I want LinuxQrCamera::openFrameSource to always return a frame source, even with no camera. When started, that source should emit failed exactly once with QrFrameSource::Failure::Unsupported, so the UI can show a clear "not supported" message. Returning null would push null checks onto every caller, so I am not doing that.

The test unsets the environment variable so no image source is substituted, then opens the source, starts it, and checks that failed fires once, synchronously, with Unsupported. It then calls stop and resets Platform. The earlier test already calls Platform::reset so state does not leak between tests. Failure must be registered with the meta-type system for the value<> extraction to work. That still needs a look.